The Goldberg push-relabel max-flow handler cannot be interrupted: once boost::push_relabel_max_flow starts on a large graph, a cancel or interrupt request is not honoured until the whole computation ends. The search should respond to interrupts promptly, like other long-running handlers presumably do.

Today golHandler calls boost::push_relabel_max_flow inside guarded(), passing the plain vertex_index property map. The Boost routine runs its whole preflow and relabel loop without returning control, so nothing in our code gets a chance to check for a pending interrupt. We can't add checks inside Boost, but the algorithm reaches all of its per-vertex data (excess, distance, colour, current-edge arrays) through the index map on nearly every step. Wrapping that map with polled() and an InterruptPoll gives a hook that is hit constantly and costs almost nothing if InterruptPoll throttles its checks.

I poll through the index map rather than the capacity or residual maps because it is the one every phase touches. cancelFlowCycles runs after the flow and stays unchanged. InterruptPoll has to be declared inside the lambda so that it lives as long as the call. An interrupt probably surfaces as an exception, and guarded() would then translate it. A test should start a large push-relabel run, raise an interrupt, and check that the handler stops early and does not report a flow.